Control characters in table text get placed as drawable characters. The SVG writer then has to filter them out again just so the output stays valid XML. Blanks and control characters should both advance the pitch without being placed. That way every placed character is drawable, and no later stage has to filter.

PlaceCharacters currently skips only a literal space. Tabs and other control characters each become a PlacedCharacter. In the SVG writer, Escaped maps any single byte below 0x20 to an empty string, and the loop skips those with `continue`. That spreads the rule across two places, and any other consumer of the placed list would have to repeat it. I'll treat every single-byte sequence at or below ' ' as blank. That covers space and the C0 controls. Each such character still adds its ByteWidth to bytesBefore, so the positions of the characters after it don't move. Multi-byte sequences and the U+FFFD replacement are unaffected. DEL (0x7F) is not covered by this check.

Once the filtering lives here, Escaped can drop its control-character branch, and the SVG loop can simply append each escaped character with its x. The `bytes` field in PlacedCharacter has no reader any more, so I'll drop it, both from the struct and from the initializer here, and update the header comment to match. Tests should pin three things. A tab and a control byte are left out of the placed list. The next character's x still accounts for the skipped byte's width. The SVG text contains no control characters.